Reading or writing a table cell outside the 44 × 1501 grid is not caught. A negative index, or a column or row just past the end, either lands in another cell or goes past the end of the storage. Out-of-range cells should read as empty, writes to them should be discarded, and real cells must stay unchanged.

TTabelle::Zelle indexes zellen_ directly through index(), which is zeile * Tabellenspalten + spalte, with no range check. Storage is row-major, so a routine that writes one column too far, at column 44 of row 1, overwrites the row label in column 0 of row 2. A negative column reaches back into the previous row. An index beyond the vector is undefined behaviour and may crash. I want both overloads to check gueltig first. The const overload then returns a static empty string. The mutable overload has to return a reference, so I give it a private scratch string, ausserhalb_, and clear it on each out-of-range access. After that, a later read of an outside cell still comes back empty, even if something was written there before.

In the test I write "weg" to several outside coordinates. These are the neighbour-aliasing case (44, 1), a negative column, row 1501, a negative row and a far-off pair. Each one must read back empty through the const overload. The test also checks that the real boundary cells (0, 2), (43, 0) and (0, 1) keep their labels.